Each result type in the integrity module (signer info, signature, verify result) has its own hand-written JSON writer that lists every key by hand. These writers can silently drift from the structs. The wanted state: each result's field list and order is declared once, next to the struct, so serialization follows from it. The JSON output must stay the same.

Today the integrity source has three functions, serialize_device_signer_info, serialize_integrity_signature and serialize_integrity_verify_result. Each opens a json::Writer and writes every key by hand. The header includes main/bridge.hpp and main/export_records.hpp. The advice and rank engines are moving to a shared record description in hl::decode, a RecordDesc specialization with a name and a fields() list. I want the integrity header to follow that pattern. I close hl::integrity, declare RecordDesc for DeviceSignerInfo, IntegritySignature and IntegrityVerifyResult in hl::decode, then reopen hl::integrity. I declare only fields() here, so the field table lives in the source file, and the includes switch to model/call.hpp and model/export_records.hpp.

The serializers then reduce to decode::encode_text. Key order must match the old writers exactly. For the verify result that is valid, code, message, algorithm, payloadSha256, signerFingerprint. Every field is Required. Tests should compare the encoded text of each type, byte for byte, against the old output.